The command-line tool's write does not write what the programmer window writes. At the serial-number step it only prints a warning that receiver presets were not applied. Users need the tool to leave the pager in exactly the state the window's Open-then-Write would leave it.

Today CliView handles the serial-number step with stubs. SetKnownSerialGroup only records the flag. ApplyReceiverPresets prints a warning that the presets for the pager's serial number were not applied. SwitchToOneChannel does nothing, on the grounds that the tool keeps no image. So a file with F1 in the low band reaches the pager without the low-band presets of its serial group, and the result differs from the window's. I don't want to copy the preset logic into the view. The commands that take a file can run on a hidden window's image instead, and the view can forward these three steps to it through a small struct of std::function callbacks, set by SetWindowSteps. Each callback is checked before the call. For read, which sets no callbacks, the steps stay no-ops, because Read replaces the whole image afterwards. SetKnownSerialGroup still keeps knownSerialGroup_ for KnownSerialGroup().

The main program has to build the window, which probably needs a QApplication that does not depend on a display, and wire the callbacks. The usage text should say what write and verify now do. A test should write a low-band file with an erased squelch selection through the tool and through the window on an in-process board, and compare the pager memory. It should also run the tool with DISPLAY unset to pin down that no display is needed.